The label-printing names are hard to tell apart. The class that owns the tray entries and the one-at-a-time print worker is called LabelPrinting. The class that wraps the system's printers is LabelPrinters, and the single device interface is LabelPrinter. In the counter wiring and the tests, all three read almost the same. I want each name to say what its thing is: a queue of labels, the system's printers, and one label device. Behaviour, tray text and preferences should stay exactly as they are.

Right now CounterFeatures builds a LabelPrinting from the database, the message boxes, the tray menu and its entriesEnd() anchor, the window, and a freshly made LabelPrinters. It then connects the board's printLabelRequested and the runner's orderStored and checkEnded to it. That object is really a serial print queue: one worker thread, labels handled one at a time. LabelPrinters is the system-printer gateway that tests override with a recording subclass, and LabelPrinter is the per-device interface. The three names differ by a suffix, which makes the wiring and the test doubles easy to misread.

I'm going with a pure rename. LabelPrinting becomes LabelPrintQueue, LabelPrinters becomes SystemPrinters, and LabelPrinter becomes LabelDevice, with the header and source files renamed to match. I could instead merge the gateway into the queue, but that would lose the seam the tests use via setPrinters and the RecordingPrinters subclass. So the structure stays as it is and only the names move. In this file that means the include, the member (renamed to labelQueue_ alongside its declaration in the header), the constructor call with make_unique<SystemPrinters>(), and the three connect targets.

One catch: the queue's setObjectName string changes too, and the tests look the object up by that string with find<LabelPrintQueue>("LabelPrintQueue"). If any other code or test finds it by the old name, that lookup would quietly return null, so that still needs a check. The Portuguese tray strings and the TrayImpressora object name must not change. The existing label tests, renamed to LabelPrintQueueTest, should still pass unchanged in substance. That pins down that only names moved: manual printing, printing after a check, printer choice and failure reporting all work as before.